Pressing play with nothing loaded yet can start the wrong file. The player matches the task box's text against stored paths, so it takes the first path that merely contains that name. The box's order can also drift from the stored list. Play should start exactly the entry selected in the task box.

Today `slotPlay` reads `taskFileCombo->currentText()`, walks `taskFiles()` (the job's own list) and takes the first path for which `path.contains(shown)` holds. Any file whose path contains the selected name as a substring can win: a selected "a.wav" can match "aa.wav". The box and the list are also kept in step by hand, and they do not share an order. A recording goes in at box row 0 but at list position 1 while a job runs. Converted entries are appended to the end of the box. So text matching is the only link between them, and it is fragile.

I'd rather not tighten the match to an exact file name. Duplicate names in different folders and converted-copy names would still break it. Instead, one task-list model backs the combo and is shared with the job, so a box row maps directly to a path. `slotPlay` asks it for `pathAt(currentIndex())`. When no row is current, it falls back to `front()`. An empty result leaves `playingFile` as it was. The includes, and the other call sites that took the old reference accessor, also have to move to the new object. Tests should pin down these cases: two files where one name contains the other, a recording added while a job runs, and playing with no row selected.